Importing contacts mishandles some common numbers. A number written with an extension, such as "555 1234 ext. 214" or "555 1234 x214", is rejected as no number at all. Yet a modem could dial it by pausing before the extension. Fax numbers are imported as if they could be called, although a voice modem calling a fax machine reaches no one. They should be left out and reported as skipped. Separately, other code needs to recover a contact's name and number label from an imported entry name such as "Maria Rossi (work 2)".

Today `cleanNumber` walks the text one character at a time. It keeps digits, turned into ASCII, and drops separators. By its own contract, any other letter makes the text no number. That includes the "ext"/"x" people write before an extension. In `ContactNumbers::finish`, every given number goes through `cleanNumber`, whatever its label says, so a number labelled as a fax is treated like any other. A fax entry gets through whenever its digits are clean.

For extensions, I want to act only when a letter follows at least one digit. That is the point where the rest of the text might be an extension. There I match the remaining slice against one anchored, case-insensitive pattern: "ext", "ext.", "extension" or "x", optional spaces, digits, optional spaces, and then the end of the text. On a match I append "," and the extension's digits. Each digit is mapped through `digitValue`, because `\d` probably matches digits of other scripts too. Then I return at once. Anchoring to the end keeps "x214 foo" or a letter in the middle of a number rejected, as before. A letter with no digit before it never triggers the check. The pause letters "p" and "w" do not match the pattern, so they fall through to the existing handling. The appended comma and digits can push the result past `MaxNumber`, so I check the length again and return `TooLong`. I also update the header comment to describe the new ending.

For fax, I split the label on spaces and look for the word "fax". When it is there, I skip the number with a new `Reason::Fax`, which `Contacts` still needs to gain. I quote the given text, mark it reported and move on. Testing the word, not a substring, keeps a label that only contains those letters from matching. `label()` already yields space-separated words, so the split is safe.

`splitLabel` undoes the naming import applies. It looks for a name ending in a non-space character, then " (", lowercase words, an optional number, and ")". It accepts the result only if every word is one import gives or "phone". It leaves out "fax", because import never names an entry that way. Anything else returns the whole name with no words, so "Bob (friend)" or "Ann (Work)" stay whole.

Tests should pin down these cases:
- "ext. 214", "EXT 214", "extension 214" and "x214" after digits each give ",214".
- Trailing text after the extension is rejected, and "ext" with no digit before it is rejected.
- An extension that overflows the length limit gives `TooLong`.
- A fax label is skipped with the Fax reason.
- `splitLabel` returns the name and words for "Maria Rossi (work 2)", and the whole name for unknown or fax labels.